The star-field code doesn't follow the project's formatting rules. Some lines run past the column limit, the include lists aren't in sorted order, and access specifiers use a different indent. This makes the files harder to read and review. They should be brought into line with the house style, and behaviour must not change.

In this file, two lines run too long. One is the call to field_.DrawWithPrimitives in DevicePath, which passes the viewport, forward, the sink and the sprite pointer (null when sprites_ is null). The other is the signature of SurfacePath. I plan to wrap both so the continuation arguments line up under the opening parenthesis. Nothing else here changes: the pointer choice, the early return when useDrawPrim_ is set, the pictures_.Load call and the call to sky::DrawStarFieldOnSurface all keep their current meaning.

The same pass touches the related files. It wraps long conditions and declarations, puts the includes in alphabetical order, gives public and private a two-space indent, and splits Viewport::projectionScale across lines. This is probably what the project's formatter config produces, so I'll run the formatter rather than editing by hand. No test is needed beyond confirming that the build succeeds and that the existing rendering tests still produce the same results.